The chat window's stock-reply tree, quick-message menu and emoticon buttons do nothing. Other features, including the visitor card, phone call-back and linking of phone numbers, only work if some outside code installs handlers. Call-back answers from the server are just logged. The window also reads the contact table, agent record, name table and send path from process-wide globals, and it finds neighbouring windows by global name lookup. That makes it hard to build or test alone. The chat window should do all these jobs itself, using only what it is given when it is created.

Today ChatDlg gets almost everything from globals. It calls SharedContactTable, CurrentAgentRecord and SharedNameTable, and it sends through SendNetworkMessage. It registers itself with platform::RegisterWindowName and finds its neighbours with FindWindowIdByName or FindWindowByName plus a dynamic_cast. The factory keeps one QPointer in gChatWindow, and ReleaseChatWindow deletes it. The interesting features are only hooks. phoneLinker_, quickHandler_, callHandler_ and cardHandler_ are called if someone set them. LoadQuickMessage just stores the JSON document, and the kCommandCallPhone answer falls into the default branch and gets logged. The face and quick buttons have no connections. Payloads between windows are raw pointers built with reinterpret_cast, and comments say "the main window frees the notice".

My plan is for the constructor to take a WindowContext and use it throughout. It provides context.records for contacts, agent and names, context.send for the network, and context.router for registering and finding other windows. The store thread gets the contacts and agent passed in as well. Registration becomes router.Enter with the ChatWindowLink, and the destructor calls router.Leave. This replaces the check that the registered id is still ours. Neighbour lookups use router.IdOf and router.Find<T>, so the dynamic_cast is no longer needed. Cross-window payloads go through platform::SendPayload, TakePayload and BorrowPayload with typed keys such as kNetworkMessage, kChatLine and kCallPhone. That way ownership travels with a unique_ptr instead of a comment. The factory moves into WindowFactories::Set and creates a plain new ChatDlg. The application then owns the window, so gChatWindow and ReleaseChatWindow can go.

I am filling in the hooks inside the window instead of keeping them as setters. The setters suggest an outside owner, but nothing about these features belongs anywhere except the chat window. Specifically:
- Phone linking becomes the LinkPhoneNumbers function passed straight to ChatConversations.
- A PhoneCallBack built from context.send handles both CallPhone requests and the kCommandCallPhone answers.
- The card area holds a UserInfoView.
- The tree area holds a QuickMessageTreeCtrl that feeds picks into PutStockReply.
- LoadQuickMessage stores the lists in a QuickLists and reloads the tree only when the tree part actually changed.
- The quick menu is built from the stored texts each time it opens.
- The face button lazily creates a CFaceDialog that inserts the chosen picture.
- The add button opens the shared QuickMsgEditDlg with the context.

There are some edge cases to handle. Stock replies come from the server, so PutStockReply inserts them with ReplaceWithPlainText. Text like "R&D" must never be read as markup. ChooseQuickMessage checks the index it derives from the command against the size of the text list and ignores anything out of range. The quick lists may contain non-string entries, so that filtering probably needs to live in QuickLists. ShowVisitorCard copies the record out of the table rather than keeping a pointer. When the record id is 0 or unknown it passes nullptr, and the card shows only its frame. BuildQuickMenu returns a menu with no parent, because the caller may hold it longer than the window lives.

Other code has to change along with this. The main window currently sets the removed handlers and calls the removed factory function and ReleaseChatWindow, so it needs a look. QuickMsgEditDlg::OpenShared now takes the context. The gallery has to construct ChatDlg with a context and can feed it sample replies. Tests use a TestWindowContext fixture. The header needs new members such as context_, card_, quickTree_, facePicker_, quickLists_ and callBack_, plus accessors like QuickTree.

Tests should cover the following:
- A picked stock reply lands in the input as plain text.
- An out-of-range quick command changes nothing.
- The card is cleared for an unknown id.
- A call request goes through context.send, and its answer is routed to the call-back.
- The window can be found by name in the router while it lives and is gone after it is destroyed.
- The editor opened from both windows is the same application-modal instance.